Two problems in the delamination routines. DelaCompGrowth reports a damage area of four times length times width, when each column's area is just length times width. delaTension's principal-angle formula turns into 0/0, giving NaN, for equal normal stresses with no shear. Both results should be correct and finite.

In DelaCompGrowth the sixth output, R(6, 1), is set to 4.0 times dmgwidth times dmglength. That reads as if width and length were half-dimensions. In this routine they are the full extent of a column, so the area is simply their product, and the factor of 4 overstates it fourfold. I drop the factor and add a short comment on what the value means. Anything downstream that compared against the inflated area probably needs a look.

In delaTension, theta comes straight from 0.5 atan(2 sigma[2] / (sigma[0] − sigma[1])). When sigma[0] equals sigma[1] and sigma[2] is zero, that is 0/0, and the NaN spreads into phi and the stiffness rotation after it. PrincipalTransverseAngle elsewhere already guards this case and returns 0. Rather than copy that guard, I move it into the shared PrincipalPlaneAngle helper in the stress-rotation header and call it from both places. When the normal stresses are equal and the shear is not zero, the quotient goes to ±infinity and half the atan still gives ±45 degrees, so that case is fine as it is.

Tests should check that R(6, 1) equals length times width, and that a hydrostatic in-plane stress gives theta = 0 with finite outputs.